The test helper that captures console output can only catch standard output. Some tests, probably new ones for saving the best score, need to check what is written to standard error as well. The helper should be able to capture either stream, with standard output staying the default. Every existing test that uses it, the bitmap font tests included, should keep working unchanged in behaviour.

The capture helper is called StdoutCapture. It flushes stdout, duplicates descriptor 1 and points it at a tmpfile, and its text() restores descriptor 1. Both the stream and the descriptor are fixed, so it cannot watch stderr. I could write a second helper just for stderr, but its body would be identical apart from the stream. I would rather make one class that takes a FILE* defaulting to stdout, stores the stream and its fileno, and flushes and redirects that descriptor. The constructor should be explicit so a bare FILE* never converts into a capture.

Once it handles either stream, the name StdoutCapture is wrong, so I am renaming it OutputCapture and moving the header to match. Every user then needs its include and declaration updated: the bitmap font tests here, the shader program tests, and the frame loop tests. Those users keep the default argument, so they still capture stdout, and their expectations, such as an empty capture when the shipped font loads, should stay the same. The tests worth pinning down are these unchanged stdout results, and that an stderr capture puts the descriptor back when text() is called.